When a tuplet from the first voice carries on into an overlay voice that needs rests to catch up, those rests come out wrong. Take "(3d2212&g": the g is scaled by the tuplet, and so are the rests that follow it up to the tied d's next breve. Today the rests are written as if they sounded at full length, so the padded voice does not reach the next column of whole notes at the same moment as the other voice. The onsets stored for playback are off as well. The padding rests should be written in the tuplet's time, so that both voices are level where that column is due and the stored onsets match what is heard.

PadVoicesBehind loops up to kMaxPads times. On each pass it asks the line's time (KLineTime) for the late column and the column before it, works out how far the lagging voice falls short (due - start), and fills the gap with RestPiecesOf(due - start, through). Each rest's entry in m_mergedOnsets is set from firstOnset plus the running tick count. That count grows by the full dotted value of each piece. The whole method treats rests as sounding exactly as long as they are written.

That assumption fails when a tuplet carried in from the first voice (m_tupletCarriedIn) also scales the overlay. Alongside this, KLineTime::Place is changing so that whole notes or breves of one length that a tuplet of one voice holds, where the voices are level, last as long as the tuplet makes them in both voices. With that, the line's time shows the rests I just inserted ending short of due. They are written at full length but heard at the tuplet's length, so the voice still arrives early.

I don't want to read a tuplet ratio out of the notation here, because the padder has no direct handle on it. Instead I'll let the line's time tell me. I'll remember the last padding in a small record: its first column, how many rests, the column they lead to, the voice, and the start. On a later pass I look for one case: the late column falls strictly inside those rests, it starts after their start but before due, and the column they lead to is whole notes only with no rest. Then the heard span is late->start minus the remembered start, and the written span is due minus that start. That ratio is the tuplet's time as it applies to these rests. I rewrite the stored onsets of the padded columns from their placed starts, count the pass toward kMaxPads so the loop stays bounded, and continue. When the same voice is next padded toward that same column, I multiply the gap by written/heard before choosing pieces. I then advance onsets by each piece's ticks times heard/written.

The edge cases need care. The scaled gap has to come out whole: I apply the ratio only if (due - start) times written divides evenly by heard. Otherwise I fall back to 1/1 rather than rounding to a wrong value. Scaling may be picked up only once per padding, so the check requires the record to still read heard equal to written. I also write a new record only after an unscaled padding, so the scaled rests never become the base for a second scaling. The record's first column is set only when the rests follow the bar's first column (before == first), since those are the rests the tuplet holds. Otherwise it is -1 and never matches.

This leans on the KLineTime::Place change to make the late column visible at all. That change must also stay off where grace notes lead to the wholes, or where the other voice had notes alone earlier in the bar. In those cases the timing is that voice's own, and no rescaling should trigger. The header comment describing that rule is updated along with it. I still need to check how the extra rests inserted on the second pass sit beside the first ones in the overlay.

A test should take "(3d2212&g" and check three things. The padded voice's rests must carry written values that bring it level at the tied d's next breve. Each rest's merged onset must be the scaled one. The column of breves must start at the same time in both voices. I'd also keep a plain case with no carried-in tuplet, to confirm its rests and onsets don't change. The "(2::3e16-e24z & z15z15z15z15g" example from the timing change is worth covering too, for the held-by-tuplet placement itself.